The benchmark that times our own stack walk does not measure what we want to show. Capturing the starting registers goes through getcontext, which makes a system call for the signal mask on every iteration, and that cost is counted as walk time. The walk also takes one frame per call through the full per-frame path, even when the rule cache already covers the frames. I want the benchmark to time the walk a profiler would actually run: a capture with no system call, then cached frames taken in bulk, with the full path used only where the cache runs out.

Right now captureHere calls getcontext. It copies the general registers out of the ucontext into DWARF order: RAX, RDX, RCX, RBX, RSI, RDI, RBP, RSP, then R8 to R15, then RIP at index 16. It returns the result by value. Inside the timed loop, ourWalk then calls EMBDwarfUnwindFrame once per frame and asks EMBBinaryImageRuleCache() for the cache on every step. So each iteration pays for a system call it doesn't need, plus a call through the row path for every frame. The "frames" counter then describes a slow capture more than the unwinder.

A walk only needs the registers a caller's row can refer to. Those are the callee-saved ones (RBX, RBP, RSP, R12 to R15) plus RIP. Caller-saved registers carry nothing meaningful at a call site, so I'll store just those eight values with inline asm. Each value goes at index times eight into the registers array: 24, 48, 56, 96, 104, 112, 120, and 128 for RIP. RIP comes from a RIP-relative lea through RAX, so RAX goes in the clobbers along with "memory".

The function has to be always_inline and write into the frame the caller passes in. If it were a real call, the captured RSP and RIP would belong to a frame that has already returned. Inlined, they sit inside ourWalk, whose own CFI then describes them. pcIsReturnAddress stays true, so the unwinder subtracts one from the PC. That should still land inside ourWalk, though I'd like to confirm it on the built binary.

For the walk, I'll use the new bulk entry point, EMBDwarfUnwindCachedFrames. It takes the cache once, outside the loop, and writes PCs and stack pointers into two 256-entry arrays. I pass capacity as 256 minus count, so the arrays never overflow. When it returns 0, I fall back to EMBDwarfUnwindFrame with the same cache, record that single PC, and count one. A failure there ends the walk. The loop also stops once frame.outermost is set, since the bulk call won't go past it.

The fallback fills pcs but not sps. That's fine, because DoNotOptimize now takes pcs instead of the frame. pcs[0] gets the captured RIP, so count still starts at 1 and includes the starting frame, as it did before. Since these numbers are only meaningful if the cached and uncached walks agree, the unwind test needs to compare three walks against libunwind frame by frame. The first runs with no cache, the second with a freshly invalidated cache, and the third with the same cache warm. It should also check that each walk reaches the outermost frame exactly when libunwind does. When I run the benchmark, I'll check that the frames-per-iteration counter hasn't dropped, which would mean the new path stopped early.